Two mailbox parsers each carry an identical copy of the loop that gathers a header block and works out which header kinds it holds. Any fix to how header blocks are read has to be made twice and can drift. I want one shared version, with parsing behaviour unchanged.

Today both parsers' step functions do the same thing after deciding a line starts a header block. They take the kind bit for that first line and push the line into a vector. Then they keep reading lines while each one is a continuation, or is non-empty and either looks like a header or classifies as something other than HdrNone. They or-in each line's kind bit. The first line that fails the test is unread and the loop stops. Each parser has its own kindBit mapping, which is why the bit mapping has to be supplied by the caller rather than fixed.

I'll move this loop into the common base as a protected template that takes the first line, an output vector and a kindBit callable. It returns the or-ed kinds. It clears the vector first, so a reused vector can't keep stale lines. Both step functions then drop their separate next variable. The stopping condition must stay exactly the same, and so must the unread of the rejected line. Tests should pin that an interrupting line is returned to the queue, and that the kinds value for a full block, such as 0x1F in one parser, is unchanged.